The two image-generating tools, draw-artwork and draw-icon, each carry their own copy of the same start-up code. Each forces the offscreen platform when none is set, builds the Qt application, checks for a single output-folder argument, prints usage or a "Cannot create" error, and turns success into an exit code. They also each define the same palette colours. I want that shared start-up and palette kept in one place, so both tools behave the same and a fix or colour change is made once. Each tool's usage text stays its own.

Today both tools open main the same way. If QT_QPA_PLATFORM is unset they set it to "offscreen", construct a QGuiApplication, and require exactly two arguments, otherwise printing "Usage: ..." to stderr and returning 2. They then call mkpath on the folder and return 1 with "Cannot create <path>" if that fails. Finally they run their drawing and map the bool result to 0 or 1. Background, Face, Silver and Red are defined identically in both files, and the artwork tool also defines White. The duplication is the whole problem: the two copies can drift apart, and a third tool would add a third copy.

I'll move the harness into a shared header, DrawingTool.h, as RunDrawingTool(argc, argv, usage, callback), where the callback takes the prepared QDir and returns bool. I'll move the colours into an Ink namespace there, and each file pulls in what it uses with using-declarations, so the drawing code is untouched. In the artwork tool, the body of main becomes DrawAll(const QDir&), inside the anonymous namespace, and it now returns ok instead of an exit code. The icon tool passes a lambda that writes the SVG and then the PNG sizes. Both files drop the QGuiApplication include. I considered a base class or a macro, but a plain function taking a callable is the smallest shared surface.

The helper has to keep exactly the current behaviour. That means the environment override only when the variable is unset, the "Usage: " prefix in front of each tool's text, exit code 2 for bad arguments, 1 for a folder that can't be created or a failed save, and 0 otherwise. The build needs a look so that both targets see the header and whatever source backs it. A test should run each tool with no arguments and expect status 2, and with a writable folder and expect status 0 and the expected files.